Under the current code edition the check takes 1.00 kPa as the least wind load for both lower-bound options, but the form's check boxes still show their fixed captions, so the 0.75 option names a bound the check no longer uses. The captions should name the bound the selected edition actually applies.

Today a check box caption comes only from the row's fixed `Describe(input).caption`, which knows nothing about the edition. The bounds themselves live in `CodeEditionRules` as `lowerBound075` and `lowerBound100`: 0.75 and 1.00 under 2003, and 1.00 and 1.00 under the current edition. I will add a function that takes the edition and the input. For `MinLoad075` and `MinLoad100` it builds the caption from `RulesOf(codes)`. Every other input falls back to the row's caption. I build the caption from the rules instead of keeping a second table of strings, so the caption cannot drift from the bound the check uses.

I format the number with `std::to_chars` in fixed notation with two decimals, which always writes a point whatever the locale; printf or streams could write a comma. The header needs `<string>`, and this file needs `<charconv>` and `code_editions.h`. The form code that draws these boxes probably still calls `Describe` directly, so it needs a look and a switch to the new function. A test should pin three things. Under 2003 the output equals the row captions exactly, which proves the format matches the existing text. Under the current edition both options read "风荷载计算标准值不小于1.00kPa". `WindPlus10` keeps its caption under either edition.